When the translation assistant is opened with the cell cursor on the key or comment column, it picks a surprising target language. It takes the last language whose cell in the cursor row is empty, so for a string that French and Croatian both lack it lands on Croatian. With nothing to go on, it falls back to the second language in the list, which can be Base. Base only holds the interface files' layout and is not a translation.

The wanted behaviour is this. The language under the cursor still wins when there is one. Otherwise the assistant starts on the first real translation the table shows, in column order, and never on the source language itself.

Today `translationTargetLanguageName` reads the column identifier under the cell cursor and returns it if it is not a fixed column. On the key or comment column it walks the cursor row from `FirstLanguageColumn` onward and keeps overwriting the target with every language whose cell is empty, so the last empty one wins. `resetUIWithTargetLanguageName` in the wizard then starts `targetIndex` at 1 and matches the name against the popup. If the target equals the source, it swaps to 0 or 1. So the row scan chooses a rather arbitrary column, and the fallback is positional: it never looks at whether the language is Base or whether its column is hidden.

I want the choice to live in one place: the wizard. It knows the languages it offers and can judge which is a translation. The actions side then reduces to "the language under the cursor, or empty on a fixed column". The empty-cell heuristic goes away instead of being tuned. Choosing the first empty cell would still depend on which row the cursor sits on, and it does nothing about Base.

In the wizard, `targetIndex` starts at -1 so that "name not found" can be told apart from "found at index 1". Both "not found" and "same as source" then go to a new helper, `firstTranslationIndex`. It walks the target popup in order, skips the source index and any entry without a language, and ranks each candidate: Base adds 2, a hidden column adds 1. It keeps the first entry with the lowest rank. So a shown non-Base language is preferred, then a hidden non-Base one, then shown Base, then hidden Base. When only the source exists the result is -1. I still need to check what the popups do with a current index of -1.

The helper relies on popup order matching the table's column order. I'll describe that in the header comment, but the code that fills the popups still needs a look to confirm the order really holds. The comment on `translationTargetLanguageName` also has to describe the new fallback.

The test should pin both paths. The fixture has English as the source, then Base, de, fr and hr, and fr and hr lack "hello". Select that row. With the cursor on `NameColumn`, the target must be de: Base is skipped and the empty-cell rule no longer applies. With the cursor on `FirstLanguageColumn` + 3, the target must be fr. The source should read "English (en)". The test finds the `TranslationWizardController` child after triggering `ShowTranslationWizard`, reads `sourceLanguagePopup` and `targetLanguagePopup`, and closes with `cancelButtonAction`. I need to confirm these are reachable from the test.